When the audio thread renders at a device rate that differs from the rate the loaded files are at, the engine builds and warms sample-rate converters. Meanwhile the control thread keeps switching the active track, starting playback and delivering asset data. Nothing checks that these two sides can interleave without a data race or a bad render result. We want a concurrent test that proves every render in that situation returns success or Busy, and that runs clean under the sanitizer builds.

The existing render-rate tests are single-threaded. For example, the one about a track taking the role later counts "sample_rate" warnings in the log and expects exactly one. None of them has a second thread calling tembric_render_planar while the control side calls tembric_process, tembric_set_track, tembric_start and tembric_set_asset_data. In that mix, converters probably get created or warmed on the control side while the audio side reads them. That is where a race would appear, and only a sanitizer build under real concurrency would show it.

My plan is a test with two tracks: the engine's default track (first) and one added from kFileDoc (second), which gets the tone WAV at 44100. An audio thread loops rendering kBlock frames at 48000 until a done flag is set. It counts renders and counts any return code that is neither 0 nor TEMBRIC_ERR_BUSY. Busy is legitimate, because the engine may refuse a render while the control side holds it. The control thread runs 200 rounds. Every 20 rounds it alternates which track it targets, and at the start of each block it sets that track and starts it. At round offset 10 it redelivers the asset to that track. A logged warning is expected, so a quiet log_capture suppresses it.

After each round the control thread waits until the renderer has done at least two more renders. This forces real interleaving instead of letting one side finish first. A fixed sleep would be slower and less reliable. At the end the test joins the thread and expects zero bad results. Race detection itself is left to the sanitizer builds. If this exposes a race, the engine's converter handoff will need a look too.